The scaler test suite has a test that mostly exercises the fault-injection harness rather than scaler behaviour. It compares against a hard-coded error literal and can loop forever if the injection misbehaves. Remove it so the suite covers only real stretch behaviour and cannot hang.

MiSclTest ends with RetryCodeCanBeInjectedForSeveralCalls. It resets the call log and injects MI_ERR_SCL_RETRY on MI_SCL_StretchBuf with arguments 0 and 3. It then calls stretch in a loop while the result equals the literal 0xA009201F, and expects success after four calls plus one copied pixel. The loop has no upper bound, so a broken injection count hangs the run instead of failing it. The test also compares against a bare hex value instead of the named constant it injected. What it checks is really the generic MI_TEST_InjectFault repeat count, not anything the scaler does. The crop, reduction and enlargement tests above it already cover stretch behaviour.

I could rewrite it with a bounded loop and MI_ERR_SCL_RETRY. But a retry test tied to one module is the wrong place to check the injection harness, so I am dropping it. I still need to check whether injection counts are tested elsewhere, and whether MI_ERR_SCL_RETRY has other users. This fits the tidy-up of the iveproc tests, which move to a shared use_private_arena helper and fold fill_plane into its one caller, fill_nv12.